The benchmarks leave their scratch files loose in the system temporary folder under names like "koptra_bench_…". Nothing gathers them and stray copies pile up. Each benchmark's files should live in its own folder, one per kind of file, cleared away when the run ends.

In this file, CasePath builds each case's path as temp_directory_path() joined with "koptra_bench_" plus the case name. The files land loose in the shared temp folder with only a name prefix to set them apart. Two other benchmarks do the same with different conventions. One writes a hardcoded "koptra_bench_plot.png" in the temp folder. The other writes "/tmp/koptra-bench-<pid>-<name>", which hardcodes "/tmp". Files a benchmark does not delete stay there after the run. I want one shared helper, BenchFolder, that hands back a folder for a given kind and removes it at exit. Here CasePath becomes BenchFolder("formats") plus "/" plus the name.

Making each benchmark more unique with the pid, the way ScratchFile does, would only scatter the files more. The helper's exit cleanup and per-process uniqueness still need checking, and so does whether Write and the read paths accept the "/"-joined string. A test should confirm that case files end up under the formats folder and that the folder is gone after the run.